When the reminder agent is silent and the application ends it, the process id from the bus is trusted as-is. Seen from another process namespace, that id can name an unrelated process of the same user, which would then be ended. Only the real agent should ever be stopped.

Today endAgent asks the bus for the connection's Unix process id and user. It ends that process when the user matches geteuid, the id is above 1 and the id is not our own. Nothing checks that the id names the agent. Across a PID namespace, for example in a sandbox, the same number can belong to another of the user's programs. I want one more refusal: read the /proc/<pid>/exe link and require that its file name starts with the agent's program name. I use a prefix match and not an exact one because, after an upgrade, the link probably carries a " (deleted)" suffix.

If the link cannot be read, the target is empty and the agent is refused with the existing warning. That is the side I want to err on. The name "quendrel-reminders" now lives in one shared constant, kReminderAgentProgramName, so reminderAgentProgram and this check cannot drift apart. A test should show that a process id naming some other program is refused, while the agent's own id is still ended.